The quote source window and the details window, and the controls inside them, still carry inherited names such as a form prefix, bare Command1 or ListView1, and three-letter type prefixes like cbo, txt, lbl and lvw. Those names do not say what anything is for, which makes the code and its tests hard to read. Anyone looking a control up by object name has to know the old scheme. The wanted outcome is that both windows and all their controls, menu actions and object names describe their purpose. Behaviour, messages and saved settings must stay exactly as they are today.

The quote source window's tests reach its controls in two ways. Some read public members directly, such as cboSource, txtKey, txtAddress, lblResult and lvwFields. Others look controls up by object name with findChild, using strings like "cboSource", "txtSymbol", "cmdTest", "cmdSave" and "cmdClose". One test triggers the details window's "mnuQuoteSource" action. Another presses the details window's Command1 and reads its ListView1. None of these names says what the thing does. Command1 is the refresh button and ListView1 is the quote spreadsheet, but you can only tell that by reading the code around them.

I am renaming the classes to QuoteSourceWindow and DetailsWindow, with headers of the same names. The controls get names that describe their role: sourceBox, keyBox, addressBox, symbolBox, testButton, saveButton, closeButton, resultLabel, fieldList, sourceLabel, keyLabel, addressLabel, symbolLabel and sourceHelp. The action becomes quoteSourceAction, and on the details window Command1 becomes refreshButton and ListView1 becomes spreadsheet. The event-style slots get renamed too. In the quote source window, cboSource_Click becomes sourceChosen, cmdTest_Click becomes testSource, and Form_Load becomes load. On the details window, mnuQuoteSource_Click becomes openQuoteSource. I could keep the old names as aliases and add the new ones next to them, but then the code would have two vocabularies. The object-name strings would still drift from the member names, so I would rather rename everything in one pass.

The object names are the risky part. findChild matches on strings, and nothing at compile time ties those strings to the member names. If the window's setupUi keeps "cboSource" as the object name while the member becomes sourceBox, the lookup returns null. The test then dereferences it and crashes instead of failing cleanly. So every setObjectName call has to change together with its member, and the tests should look up the new strings. The screen-reader test walks all fourteen controls. It checks that each is non-null, has a non-empty object name and exposes a non-empty accessible name. That still holds after the rename, as long as accessible names are set from text and not copied from the old identifiers. That needs a look in setupUi.

Outside this file, the Forms accessors probably change where they are named after old forms. In the other test, splash becomes start and main becomes mainMenu, among others. details(), quoteSource() and quoteSourceIfLoaded() keep their names, so calls to them here change only in their declared types. That other test's map still uses string keys like "frmSplash" and "frmDetails" to look windows up. Those are test keys, not class names, so I can leave them. The details window source includes the quote source window header and the main menu, stock editor and sound windows' headers. Any build list that names source files has to follow the moved files, and that still needs a look.

Behaviour must not move. The messages stay word for word: "Quote source saved: the next refresh asks Twelve Data.", "The key and the address must each be one line." and "Quotes are being downloaded: test again when that has ended.". The services.inf contents written and compared stay as they are. So does the Yahoo placeholder address.

The tests I am updating are what pin this down. They open the window from the details menu through the renamed action and check the loaded source, the key, the password echo and the disabled key box for Yahoo. They click the renamed test and save buttons, and they cover the refresh-versus-test race through refreshButton and spreadsheet. Each findChild lookup by the new string also needs a control with that object name to exist. The accessibility test checks that every renamed control still has a name a screen reader can speak. If these pass with only type and name changes and no change to expected values, the rename is pure.